Two accounts in the settings file can end up with the same unique ID. This happens when someone copies an account section by hand, or when a section has no ID at all. Because the keyring entry follows that identity, the two accounts then share a single stored password, so a change to one overwrites the other. Every account should keep its own identity and its own keyring entry, on load and on save.

LoadAccounts reads each section with LoadSettings and appends the account. SaveAccounts writes the list back. Neither checks m_UniqueID. If a section was duplicated by hand, the copy carries the first account's ID. A missing ID also stays empty, and nothing assigns one. The keyring key probably derives from that identity, so two such accounts collide on a single entry. The same collision happens with one login name on one server behind two ports. The fix is a small helper in an anonymous namespace. It walks the list in order with a seen set and draws CAccount::NewUniqueID while the ID is empty or already taken. So the earlier account keeps its identity and the later one gets a fresh ID. The loop also guards against an unlikely repeat from the generator.

I call it in both LoadAccounts and SaveAccounts. The options dialog may add or copy accounts before saving, and every save then writes unique IDs. The accounts are held by pointer, so the helper can take the list by const reference and still change the IDs. A test should load two sections with the same name on the same server and distinct passwords. It should save them, and check that each keyring key holds its own password after a restart and after changing the first account's password.